When a message service is created in a profile, the caller has no way to learn the new service's uid. Code that creates a service already configured, such as a helper that adds a service with properties, needs that uid to configure the service and hand it back. Callers should be able to get the uid directly from the create call.

Right now CProfileDb::CreateService generates a uid and a provider uid, binds them together with the name and display into an INSERT on services, and returns the step result. The uid stays local, so a caller that wants to work with the service it just made would have to look it up again. That is awkward, and probably unreliable when names repeat. The new configured-service path needs the uid straight away to apply properties and to report the MAPIUID.

I'm adding an optional std::string* out parameter that defaults to nullptr. That way existing callers compile without changes, and I avoid adding a second, near-duplicate create function. I fill it only when it is non-null. I set it before StepDone, so on a failed insert the caller may still get a uid that was never stored, and callers must check the HRESULT first. A test should create a service, take the uid, and confirm that FindService with that uid returns the row. It should also confirm that passing nullptr still works.